The facade test suite has a standalone test saying that a damaged cached row (a file row with no SHA-1) makes the folder listing go to the service "once, not twice". It never counts requests, though. It only compares the names returned, so a facade that asks the service twice would still pass. The test also repeats setup that the listing-cache test already has. I want the damaged-row case to actually prove that the service's dir listing is requested exactly once, and to return the same names as the normal listing.

Today `ADamagedCachedRowGivesTheServiceListingOnceNotTwice` takes a listing with `facade->Dir(L"", ...)`. It then writes a `RemoteItem` named "no checksum" with `fileId` "damaged-1" and timestamps but no SHA-1 through `cache->AddOrUpdateFileItem`, lists again, and checks that `Names(out)` equals `Names(listed)`. That checks the result but not the cost. A second round trip to the service, or a retry after the cache read fails, would go unnoticed, even though the test's name promises exactly that check.

The neighbouring test, `AListingIsCachedUnderTheAskedIdWithoutIdlessItemsAndAForcedOneAsksAgain`, already has what I need. It installs an `editDirReply` for a root that names itself, keeps the listing it compares against in scope after its forced and unforced loop, and counts calls with `Requests("/xsvr/dir/")`. I would rather end that test with the damaged-row case than give the standalone test its own request counting. After the loop, the log holds whatever the loop caused, so I call `m_emulator.ClearLog()` just before the last `Dir` and expect `Requests("/xsvr/dir/")` to be exactly 1. Zero would mean the damaged row was served from the cache. Two would mean the fallback asks twice.

The damaged row goes in only after the cache behaviour has been checked, so it cannot disturb the earlier assertions. The final name comparison against the earlier listing also pins that the damaged row never appears in the result. Once this case lives in the listing test, the standalone test has nothing left to cover, so it goes. Test helpers elsewhere are probably getting similar tidying, but that does not affect this file.